Looking up a key with the subscript operator on a JSON object builds a full std::string from the string_view every time, even when the key is already present. Read-heavy code pays for an allocation on every access. An existing key should be found without copying it.

Right now Object::operator[] hands std::string(key) to try_emplace and returns the value of the iterator it gets back. The owning string is therefore built before anyone knows whether an insert is needed. When the key is already there, which is the usual case when reading, the copy is thrown away at once. The object keeps its entries_ sorted and has a lower_bound that probably takes a string_view, so I can find the spot first and only create a string if I need to insert.

I'll call lower_bound(key). If the iterator is not end() and its key equals `key`, I return the existing value. Otherwise I emplace at that iterator with piecewise construction, so the key string is built from the view in place and the value is default (null). Inserting at the lower_bound position keeps the order that sorted_unique checks. I am not rewriting try_emplace, because it takes a std::string by value. Tests should cover a hit with no insert, a miss that adds a null value in sorted position, and inserts at the start and the end.